The Delete rule, like Insert and Replace, counts characters on the base name, meaning the part before the extension. For a folder whose name contains a dot, the text after the dot is wrongly treated as an extension, so positions and runs land in the wrong place. Folder names have no extension and should be counted whole.

Today PreviewDelete goes through EditBaseNames, which cuts each name at ExtensionOffset(name) and hands the callback the name along with its base characters. Nothing tells it whether an entry is a folder. A folder such as "v1.2" therefore gets a base of "v1", and counting from the end starts before the dot. The fix is to carry a per-entry folders vector down to ExtensionOffset, which then treats a folder's whole name as its base. EditBaseNames changes to index entries so it can pass folders and the entry number. PreviewDelete takes the vector and forwards it. The header gives it an empty default, so existing callers and tests still build, and probably an empty or short vector means "not a folder". That index handling still needs a look in ExtensionOffset.

Insert, Replace and CaseAndExtension get the same parameter, and the rule table passes rows.Folders() to each. A test should delete from the end on a dotted folder name and check that the run falls inside the part after the dot. The same name as a file should stay unchanged in behaviour.